The three link-control handlers for the read button, the feature report and the USB connect button each repeat the same steps. Each one clears the current device, checks whether the device list is empty or has no selection, and then takes the selected device as the current one. The copies can drift apart, and a fix made in one handler can miss the others. One shared way of choosing the current device is wanted, while each button behaves exactly as it does today.

Right now ReadBtnClick, SetFeatureClick and USBConClick each reset CurrentDevice and bail out when DevListBox is empty or DevListSelected is negative. Otherwise they fetch selectedDevice() into a local shared_ptr and store it in CurrentDevice. The early exits differ. ReadBtnClick just returns. SetFeatureClick shows NotConnectedMessage and clears USBConDown. USBConClick returns after it has already zeroed session.state.ReportCount. Those differences must stay in the callers.

I'll put the shared part in one private member that resets CurrentDevice and reports whether a selection exists. When one does, it stores the selected device. Each handler keeps its own failure branch and then gets its device back with CurrentDevice.lock(). I considered having the helper return the shared_ptr, with null meaning "nothing selected". I rejected that because "no selection" and "a selected entry with no device" lead to different outcomes. SetFeatureClick shows its message only for the first. The read and connect handlers treat a null device like a device without ReadWriteAccess. A bool keeps that split visible. The declaration goes in the header beside selectedDevice.

One edge case worries me. Before, the local shared_ptr kept the device alive for the rest of the handler. Now the device only lives as long as whatever else owns it. If the device list does not own the device, lock() could give null. That probably holds, but it still needs a look. A test should pin several things down. With no selection, CurrentDevice must be empty, ReadBtnDown must be untouched, and SetFeatureClick must show the message and clear USBConDown. A selected device without ReadWriteAccess must clear ReadBtnDown or USBConDown. A valid selection must still send the feature report.